When every variable slot is taken, declaring a new variable or writing a named slot through its letter fails with the generic out-of-memory error. That misleads users. The failure should carry its own error code and name the variable that could not get a slot.

At present, SlotNames::allocate and SlotNames::moveNamed return kOutOfMemory whenever freshSlot() comes back negative. To the user, the error then looks like an allocation failure, when all that happened is that the fixed pool of slots is full. The same code kOutOfMemory also stands in for nesting refused at kMaxNestingDepth in evaluateOperand, so a user cannot tell these cases apart. I want to return a dedicated kErrNoFreeSlot from both paths in SlotNames. I will not map it from kOutOfMemory at the call sites, because only SlotNames knows the cause. The codes have to be declared in error_codes.h, which SlotNames now has to include.

The test that runs the slots out after slot one should expect kErrNoFreeSlot for ":var one_more". It should also check that the last report's tokenText is "one_more", so the message names the variable. A second kErrNoFreeSlot should follow for "@a = 1", since writing a named slot through its letter needs a fresh slot for the name. After ":undef v2" frees a slot, "@a = 1" succeeds and the existing assertions still hold. Whether the reporting path attaches the right token is probably decided in the caller, so I should check that.